The screen-picture tests check each frame's shown texts only for "(null)" and for formats left unfilled. They miss two problems a player in another language sees. First, English words can stay behind in translated screens. Second, money is written as "$" plus a number whatever the language's own money format is. Some texts are not checked at all: the in-game score counter, and a bubble's text that has no text object of its own. I want every shown text on every screen held to the player's language, in its words and in its money.

Today ExpectFilled takes a shown string and makes two checks. With EXPECT_EQ it asserts that "(null)" is absent, and with a regex it asserts that no printf conversion is left unfilled. Two paths feed it. ExpectFilledText covers a switch's own text object. ExpectFilledDrawnTexts covers text nodes and button captions found in the draw list. Nothing reads the score counter, though CGuiScore::FormatText writes what it shows. A bubble's single text, which has no object of its own, is also never checked. Those gaps and the narrow checks are why English left in a translation, or a hard-coded "$%d", gets through.

I'll put the new checks inside ExpectFilled through a helper, ExpectInLanguage, so that every path gets them at once. If "(null)" turns up, nothing else about that string matters. So that check becomes ADD_FAILURE followed by an early return, and we don't pile spurious language failures on top of it. The language check gets the dictionary from GameDictionary() and does nothing when there is none. It asks the shared English-word helper (the one the phrase-file test also uses) for words left behind under the dictionary's language code, and it reports each such word separately.

For money I don't want to hard-code currency patterns per language. I'll build a regex from the format MoneyFormat(dictionary) returns. "%%" becomes a literal "%". A conversion, with its flags and width skipped by strspn over "-+ #0123456789", becomes "-?[0-9]+". ASCII letters and digits, and bytes at or above 0x80, pass through as they are, so UTF-8 currency signs survive. Every other character gets a backslash. The test then counts the "$" characters in the whole text and the "$" characters inside matched amounts, and expects the two counts to be equal. Every dollar sign must belong to a properly formatted amount. In a language whose format has no "$", any "$" fails, which is what I want. The pattern builder assumes a well-formed format ending in a conversion. A trailing lone "%" or a precision would not be handled, so it relies on the phrase test that keeps "MONEY" among the single-integer format phrases.

One real edge is the player's own name. It is whatever the player typed and may well be English. IsPlayersName compares the whole shown string against the current profile's m_szName and skips only the English check on a match. The money check still applies. The comparison is on the whole string only, so a phrase that embeds the name is still checked. That seems right, but it needs a look if such phrases fail.

For coverage, STextSwitch gets a `said` callback that returns what a bubble shows, and ExpectFilledText checks it next to the object's text. ExpectFilledDrawnTexts gets a third branch that dynamic_casts to a non-const CGuiScore, because FormatText writes into m_szText. That check lines up with the score now going through FormatMoney with MoneyFormat() in place of "$%d". The upgrade menu's money and costs, and the achievement reward, move to the money helpers in the same way, so their texts should pass the new check.

The tests should pin down three things: in a non-English language, a screen fails when a shown text holds an English-only word, unless that text is exactly the player's name; a "$" outside an amount shaped by the language's money format fails; and the score counter and bubble texts are checked like any other. The "(null)" failure should stay a single report.